The screen-capture tests for the Wayland and GNOME desktops repeat themselves. Each colour check has to append its own message to say which colour was found. Several tests start the clock terminal and then open the engine with the same two lines. Two places keep a mutex-guarded record of text handed over from another thread, each in its own way. The restore-token test writes out the same steps for both runs. I want these tests shorter and more uniform, with failures that still say what went wrong, and with coverage that stays at least as strong as it is now.

Today `Near` returns a plain bool. Every call site that wants a useful failure has to append `pixelColor(...).name()` itself, and the two desktop checks (wallpaper at 600,340 and clock at 300,160) appear word for word in both the capture test and the preview test. If `Near` returns a `::testing::AssertionResult` that names both colours, every `EXPECT_TRUE(Near(...))` explains itself. It still works as a predicate inside `PumpUntil` and `ShowsClock`, because the result converts to bool. With that in place, the pair of desktop checks can become one small helper that takes the picture.

Starting the clock is always followed by `OpenEngine()`, so I'll give `OpenEngine` a defaulted `clock` flag and assert `StartClock("c03030")` inside it. Writing that assert as `!clock || ...` keeps it a single line. On the GNOME side, three tests also wait up to 15000 ms for `ShowsClock(Latest())`, which fits a fixture method. That method asserts inside a void helper, and such an assert only leaves the helper. So the GNOME callers should wrap it in `ASSERT_NO_FATAL_FAILURE`, or they would run on with no engine. Whether the Wayland callers of `OpenEngine` need the same wrapping is worth a look, since the existing `ASSERT_GE` inside it already has this limit.

The refusal test and `LostWatch` each hand-roll a mutex plus a container and lock it at every read. One small struct holding a vector of strings, with an add method and a method that returns a copy under the lock, serves both. `LostWatch` can inherit from it, and its `OnSourceLost` then adds only video losses. This changes `LostWatch` a little: it used to keep only the latest reason, and now it keeps all of them. The test then checks that the list starts empty and that its last entry mentions "cancelled". I'll also turn the `PumpUntil` there into an `ASSERT_TRUE`, because calling `back()` on an empty list must not happen after a timeout.

The restore-token test becomes a loop over the chooser answers "HEADLESS-2" and then "HEADLESS-1", with `SCOPED_TRACE` naming the answer. The chooser count stays at `askedBefore + 1` in both runs. This also tightens the test slightly: the second run now checks that a restore token is still stored, and the engine is reset at the end of each run. Both are reasonable things to expect of a restored grant.

Smaller tidy-ups fit in the same pass. In `AddSecondOutput`, the output is created only when the `swaymsg` listing lacks HEADLESS-2, and that reads as one short-circuit `ASSERT_TRUE`. The X11-screen note check folds into a single `EXPECT_FALSE` that streams the display name. The three `EXPECT_EQ`s on the source request become one comparison of `std::tuple`s, which needs `<tuple>`, and the failure output shows all three fields together. The four region assignments go on one line joined by commas.

Nothing in the engine changes, so the tests must still hold what they held before. That covers every slot at 10 per second and the clock moving between pictures, the restored output showing kGreen without a second question to the chooser, and the late cancel arriving as a video loss. I'll make sure a deliberately wrong colour now prints both hex names, and that the GNOME tests stop at once if the clock never appears.